When the test helper that auto-answers message boxes is told to decline, it presses the confirm button on boxes that have no visible cancel button. For those boxes that silently accepts them, so tests never exercise a real refusal. Declining should always refuse, even on single-button boxes.

Right now the observer in BoxRecorder records each box's title and message from labTitle and labMessage. It then clicks btnCancel only when accept is false and the cancel button is visible. In every other case it clicks btnSure. So for an information-style box that hides btnCancel, a recorder set to decline still confirms. Any test checking the decline path on such a box is really testing acceptance.

I am splitting the branches on accept first. Accepting always clicks btnSure. Declining clicks btnCancel when it is visible, otherwise btnClose, the title-bar cross, which the dialog probably treats as a rejection. I still need to confirm that btnClose exists on every MessageBoxExCus and that it rejects rather than accepts. If it accepts, this fallback changes nothing. Tests that rely on single-button boxes being accepted under decline will probably change outcome, so their expectations need a look. A test should check that declining a box without a cancel button yields a rejected result.